Deep recursion costs too much today. The interpreter keeps only a small bounded pool of spare activation records. When a call chain goes deeper than that pool, every extra return frees its record and every extra call allocates a new one. A recursion that goes up and down past the limit therefore allocates and frees over and over. It also falls out of the fast return paths. Deep recursion should allocate each record only once per run, and memory should still be cut back to a small bound when the outermost run finishes.

Right now leaveProcSlow recycles a record only while freeCount_ is below kFreeRecords and deletes it otherwise. The inline leaveProc also drops to the slow path once freeCount_ reaches kFreeRecords, and returnsQuietly refuses the quiet return at that point too. So a recursion deeper than 64 frames pays the full slow path on every unwind past the cap, and it deletes records that the next descent will allocate again. The cap is what causes this. I want to drop it while a run is in progress, so every left record goes back onto the free list. That lets leaveProc and returnsQuietly drop their freeCount_ checks and stay on the fast path.

The list still needs a bound, so I trim it back to kFreeRecords at a point where nothing can be mid-flight: when procInfo_ has become null after the entry record is left. That happens both on the normal kEntry return in run() and at the end of the unwind path. Trimming only when procInfo_ is null means nested runs from call() don't trim while an outer run may soon reuse the records. reset() should trim as well, after all procs are left. The trim has to walk the list through parent_, and it should clear parent_ before deleting each record. A test should run a recursion far deeper than 64 a few times, check that records are reused, and check that freeCount_ is back at or below kFreeRecords once the outermost run returns or errors.